The toolkit demo does not show the IP address field or the shortcut entry, so there is no quick way to see them working in a real window. I'd like the demo to get its own panel page, titled "Fields", holding an IP address field at its natural size with a sample address filled in, and below it a shortcut entry preset to Ctrl+Q. The existing pages and the log list should stay as they are. The demo source also needs to build cleanly again, since the choices page currently runs straight into the code after it.

The demo builds its window in steps. build_window opens the window, then calls build_choices_page, then build_value_tab (and returns false if that fails), and finally creates the DEMO_LOG list view. build_choices_page opens the DEMO_PANEL item list, adds its check boxes, options and spin, and closes the list. However, it has no closing brace, so the comment and the DEMO_SCROLLBAR constant for the value tab end up inside it. I need to close that function properly before adding anything else, or the file will not compile.

The new page follows the same pattern. It opens the DEMO_PANEL list, adds a "Fields" item, creates the controls, and closes the list. The IP address field and the shortcut entry get two new ids, DEMO_ADDRESS and DEMO_SHORTCUT, added to the end of the DemoControl enum. I create it with zero width and height, ask control_required_size for its natural size, and resize it to exactly that with UNCHANGED position. I prefer this to hard-coding dimensions, because the right size depends on the font and the system. Its state is set to a fixed packed address value. The shortcut entry sits below it with a fixed 125×24 box and an initial value of SHORTCUT_CONTROL plus 'Q'. The page is built after the value tab. If build_value_tab fails, the function returns before this page is made, just as it does now for the log.

Two new headers are needed, and I'll sort the include block alphabetically, which moves spin.h after shortcut_entry.h. Elsewhere, the dialog factory gains cases for these two element kinds, and the "GK_Hotkey" property name becomes a shared constant used by the accelerator choice in event_wait. A manual test should check three things. First, the panel shows a third "Fields" tab. Second, the address field is neither clipped nor padded. Third, pressing Ctrl+Q while the shortcut entry has focus records the key rather than firing a window accelerator.